After a modal form closes, the next form in a sequence, such as the five dialogs of File → New, can open with no parent window. It can then fall behind the main window. Each form of such a sequence should belong to the main window, and a test should check that.

In the test fixture, ConfirmWhenShown is a static helper that only clicks Button_ok on the next form of type F. It records nothing about the form, so the FileNew test can show that the five bearings come out and that no modal widget is left over, but not who owns each dialog. DialogParent uses QApplication::activeWindow(). Right after a modal form closes, no window is active yet, so the next dialog is created with a null parent. The fix on the GUI side is probably a fallback: the active modal widget first, then the main window stored for placement. That store needs an accessor next to SetPlacementMainWindow.

For the test, I make ConfirmWhenShown a non-static member. Its lambda captures this and pushes f->parentWidget() into an owners vector before it clicks OK. At the end of the FileNew case I expect owners to equal five copies of w.get(). That pins both the count of forms and that none has a null or other parent. This assumes the test's main window is the one registered for placement, which still needs a look.